Holding a direction to scroll through a games list is sluggish when the games have artwork. The menu seems to decode each game's picture on every auto-repeated step, so scrolling lags behind the 90 ms repeat cadence. A single real key press should still show the new row's picture straight away. While a held key is repeating, the picture should wait, and it should load for the current row once no key event has arrived for about 90 ms. Fast scrolling should stay fluid without losing the preview.

The current list handling probably loads the override picture for the selected game whenever the row changes, and it makes no distinction between a real key-down and a synthesized repeat. The repeat fires at most every 90 ms and at most once per frame, so a PNG decode on each step eats into that budget and makes the held key feel uneven. One option is to debounce every picture load, but that would add a visible delay to a single deliberate press, which should feel instant. Another is caching decoded pictures, but that costs memory and does nothing for the first pass through a long list. So I will treat the two paths differently. A real press loads the picture immediately. A repeat step only marks the picture as pending. An idle check then loads the pending picture once 90 ms have passed since the last key event.

The edge that matters is release. A key-up is also an event, so releasing must not load at once; the quiet period counts from it too. I also need the pending state to be dropped or handled when the list is left or a game is launched. launchSelected now makes real use of res, which probably relates to this. The Home bookkeeping of homeReturnColumn and homeReturnRow around enterRecent and enterFavorites is changing in onKeyDown as well, and that still needs a look so those entries restore the right column.

The test builds ten GBA games that share one generated 64x48 picture and starts inside that games list. It presses 's' and checks row 1 with the override loaded. At +310 it checks row 2 after a repeat, with no override. It releases and checks at +330 that there is still none. At +430 it expects the override for row 2.